The tree test checks many things about the events the outline raises. It does not check that each event names something real. If the control raised a client-object event whose child id matches none of the rows that AccessibleChildren listed, no check would fail. A screen reader that receives such an event cannot find the row it means. The tree test should fail whenever any event names a child the outline never listed.

Today the eventHeard hook callback only appends each event to heard, and readTheTree uses that record for its event checks. Once readTheTree has the child ids from AccessibleChildren and confirms there are at least 23 rows, I can remember those ids. From then on, any OBJID_CLIENT event whose child is neither CHILDID_SELF nor one of the remembered ids is a stranger. I keep a set of listed ids and a vector of strangers.

I record strangers inside the callback rather than scanning heard at the end. That way only events that arrive after the ids are known are judged, because the test is skipped while listedIds is empty. Events raised before the listing, or in a run that returns early with fewer rows, are never misjudged. Events for other objects, such as focus on the window itself, are ignored because only OBJID_CLIENT is considered.

The final check sits at the end of the tree scope, after all the input has run. It asserts that strangers is empty and puts the count in the message, so a failure shows how many events named something else.